On a high-density screen (device pixel ratio 2), the warning sign in the notice window looks blurry. The notice shows the toolkit's standard message-box warning icon, and that icon is a small bitmap that gets stretched on dense displays. Everything else in the window is crisp, so the sign stands out as soft and cheap. The sign should be drawn sharply at the screen's density. It should keep the same on-screen size it has always had, 32 by 32 device-independent pixels, so the layout of the notice box does not shift.

Today NoticeWindows::makeWindow asks the window's style for PM_MessageBoxIconSize, takes the SP_MessageBoxWarning standard icon, and puts that pixmap on the "警告" label. On a 2× screen that icon is a bitmap scaled up, which is where the blur comes from. Asking the style for a larger pixmap would not help, because the underlying art is probably still the same small bitmap, and the result would depend on the style in use. So I will draw the sign myself. A helper in warning_sign.h renders it at a given side length, and the label gets it through setPicture, so the drawing is rasterised at whatever density the label is painted at. I fix the side at 32 in a named constant, since that is the size the toolkit's sign had, and the QStyle include is no longer needed.

The test belongs in the existing DoubleDensityTest, next to the about-picture check, and it reuses extent and detailOf. It makes a NoticeWindows, calls tell(core::Trouble::NoSound), and finds the visible top-level window named "NoticeBox". Inside it, it finds the child whose accessible name is "警告". It waits for that window to be exposed, then grabs the label.

The test pins down four things. The grab's device pixel ratio is 2.0. Its device-independent size is still 32×32. Something other than the background colour, sampled at the bottom-left pixel, spans at least half the width, so the sign is really drawn. detailOf finds at least 16 mixed blocks and 16 sharp steps, so the edges are crisp rather than smeared.